Excluding a rectangle from a device context's clip is about to skip region work when the box lies wholly outside the clip's bounds. The existing tests never probe a box that ends exactly on a cell's edge, so an off-by-one there would go unnoticed. I want the exact edges covered.

The clip test table already covers boxes that cut a cell's top, right or corner, plus a few cases with no starting clip. The cell itself reads as left 4, top 10, right 30, bottom 20, with right and bottom exclusive. In the clip_to_rect path, an RGN_DIFF box that misses the clip's bounding rectangle is going to return the current region kind early. It does that before building any QRegion. The risk is the comparison. Device boxes have exclusive right and bottom edges, while QRect::right() and bottom() are inclusive, one less than the exclusive edge. A single wrong `<` or `<=` would wrongly skip cutting a one-pixel strip, or would miss the shortcut for a box that ends exactly on the edge.

So at each of the four edges I add a pair of rows. The first box stops exactly on the edge, for example right 4 or top 20, and should leave the clip unchanged. The second box reaches one pixel further, for example right 5 or top 19, and should cut that pixel row or column. The rows use the same kCell starting clip and flag as the neighbouring cell cases. That way the result checks on both sides of each boundary pin down the off-by-one, whichever path handles them.